Several programs that drive the real program's windows outside the test binaries each carry their own copy of the same helpers. These are a left-button click on a control, a message-box answerer that says Yes to questions and OK otherwise, and the switch to offscreen drawing when there is no display. The copies drift apart in small ways. They should live in one shared place so every driver behaves the same.

This file defines its own click(QWidget*) in an anonymous namespace. It builds a press and a release at the widget's centre, with the centre kept as floating halves, and sends both through QApplication::sendEvent. main also checks DISPLAY and QT_QPA_PLATFORM and sets QT_QPA_PLATFORM to offscreen before constructing QApplication. The crash driver and the benchmarks repeat the same code almost word for word. One benchmark's click takes an explicit point. The MessageBoxes subclasses differ only in whether a dialog titled 確認 stays quiet. I am moving all of this into a header-only support/driving.h under norvik::testing. It holds two click overloads, with the centred one delegating to the point one, plus AnsweringBoxes with a prefix and an optional quiet title, and offscreenWithoutDisplay.

Here I include that header, add a using declaration for norvik::testing::click so the existing call sites stay unchanged, drop the local copy, and call offscreenWithoutDisplay before QApplication, where it must still go. One small edge case: the shared centred click goes through QPoint, so an odd width or height is truncated to an integer rather than kept as a half, which should not matter for hitting a button. Any test only needs to confirm that the driven buttons still react and that headless runs still come up offscreen.